drevCostume_Reach works out vector lengths with its own local lambda instead of the shared quadrix vector routine that the rest of the code uses. I want it to use the common helper, so that reach sums stay consistent with other length calculations and the extra local code goes away.

Today drevCostume_Reach defines a small lambda, length, that takes the square root of x²+y²+z². For each visible attached thing, it walks up the parentRecord chain, to a depth limit of 16. At each step it adds the lengths of the model's insertOffset and boxCentre, plus its radius. This duplicates what qxVector3_Len already does. A private copy can drift, for example in precision or in how it handles degenerate vectors. The shared helper probably lives in quadrix/qxVector.h, so I'll include that header and call qxVector3_Len with pointers to the two fields, since it takes a pointer.

The control flow stays as it is. That includes the -1.0f returns for a missing model or a chain deeper than a costume draws, and the 0.0f return for a null top. I should check that std::sqrt is still used elsewhere in this file before I drop the cmath include. A test should check that reach for a known chain of models equals the sum of offset lengths plus radii, with and without the helper, within float tolerance. It should also confirm that the -1.0f cases still fire.